Flate and LZW streams whose /DecodeParms name a predictor come out of the decoder still carrying it. Cross-reference streams are encoded that way, with the PNG predictors, so their bytes are unusable as they stand. I want the decoded output to have the predictor undone for TIFF predictor 2 and PNG predictors 10–15. Parameters that are unsupported or out of range should fail with a filter error instead of being trusted, so that a hostile /Columns cannot demand enormous rows. A truncated last row should be kept as far as it goes.

Today the filter code knows the filter chain by name (Flate, LZW, ASCII85 and so on) and hands back the decompressed bytes. Nothing looks at the predictor the encoder ran before compressing. For predictor 1 that is fine. For anything above it, the bytes are still row differences. Each PNG row also still starts with its filter-type byte, which shifts every field after it. Cross-reference streams always use the PNG predictors, so this matters for parsing and not only for images. I'll add a PredictorParams struct carrying predictor, colors, bits_per_component and columns, with defaults that mean "none". Next to it goes undo_predictor, which rewrites a ByteSink in place.

Parameters come straight from the file, so I check them before sizing anything. Predictor values below 2 return untouched. Predictor 2 and 10–15 are accepted, and anything else throws MessageFilterError("Unsupported predictor"). Colors must lie in 1–32 and columns in 1 to 1<<20, and bits per component must be 1, 2, 4, 8 or 16. Otherwise it throws "Bad predictor parameters". That bounds the row length before I allocate the prev and cur buffers. The row size is bits times columns, rounded up to bytes. Bytes per pixel is bits/8 but never less than 1, as the PNG rules want for sub-byte depths. I copy the input out with to_vector and charge it to the ByteSource work budget. Then I write into a fresh ByteSink with the same chunk size and swap it in at the end, which is simpler than overwriting rows in place.

For PNG, each row is one type byte plus the row bytes. Type 0 copies; 1 adds left, 2 adds up, 3 adds the floored mean of left and up, and 4 adds Paeth. Any other type byte throws "Bad PNG predictor row". Left and upper-left count as zero in the first pixel, and up is zero on the first row because prev starts zeroed. Paeth breaks ties in the order a, then b, then c. If the data ends partway through a row, I decode only the bytes present. A trailing type byte with no data yields nothing. For TIFF I only undo whole-byte 8-bit components, adding the byte one pixel back within the row. For other depths I return without touching the data rather than guess at bit packing. That is a known gap, and I'll write it down in a comment.

The call site also needs work. Whatever builds the Flate/LZW filters from a stream dictionary probably has to read /DecodeParms and call this after decompressing. The cross-reference stream reader should then see predicted-free rows. That wiring still needs a look. The header gets the struct and declaration with a comment on the throw and short-row behaviour.

The test should pin each PNG type on small three-column rows: None, Sub, Up, Average and Paeth. Three of those rows follow a type-0 first row, so up and upper-left take part. It should also check a short last row, TIFF 8-bit accumulation, and that predictor 1 leaves data alone. An unknown row type must throw, and so must columns of 1<<24, both caught as FilterError. A Doc is needed so the budget charge has a parse to count against.